Compositions have no notion of a selection today. Nothing records which layers, masks, mask vertices, streams or keyframes are picked, and nothing holds a clipboard of copied keyframes or layers. Host code therefore cannot select, copy, paste or export keyframes as text through the engine. Effect favorites also have no way to report missing effects or a file that is not a favorite. I want each composition to keep a stable, ordered selection, plus a scrap for copy and paste with clear refusal messages. All of it must be released cleanly on item disposal and at death so nothing leaks.

Today the item record holds a composition's view state, solid setting and an owned proxy sequence spec. It has no slot for per-composition selection state. The text enum ends at kTextNoProjectPath, so there are no messages for selection errors, keyframe paste refusals, clipboard text format errors or favorite problems. The internal header declares nothing for tearing down selection or scrap state. To add selections and a scrap I need somewhere to own them and a way to free them.

I'm putting an owned selection pointer on the item record, left null until the composition's selection is first requested, so items that never touch selection pay nothing. DisposeItem must call a disposer for it. The disposer has to accept null, because most items will never create one. The scrap is global rather than per item, so it needs its own teardown at death. It should run after the undo stacks are disposed, since undo records may own items and layers, and before the project state closes. I'm only forward-declaring the selection struct here so this header doesn't depend on the selection code. New texts go just before kTextCount so the earlier entries keep their values, and the text table must gain matching entries in the same order.

Tests should check several things. Disposing a composition with a selection, and calling death with a filled scrap, must leave live handle, pointer and list counts unchanged. Every text index needs an entry. Favorite refusals should produce the new messages.